Double rectangles have no way to round their edges to whole pixels without being clamped to 32-bit values. Integer rectangles also have no direct conversion to double rectangles. Window placement and drawing code needs both. The rounding rule must be pinned by tests: half away from zero, no clamping, and size taken from the rounded edges.

RectT<double> already has SnapToPixels. It rounds edges down, treats a value just below an integer as that integer, and flips a negative size first. That is the wrong rule for code that wants the nearest pixel. The only rectangle conversion I have goes through PointT<long>::ToDouble one point at a time. I will add RoundEdges, which rounds each of the four edges half away from zero and rebuilds the size from them. Rounding the width on its own would drift the right edge. Using std::trunc on v ± 0.5 keeps the result in double, so large values are not clamped. AsDoubleRect can reuse ToDouble for the origin and the size, so it has the same ±2^52 limit.

The tests must pin these cases. An origin of 0.5, -0.5 with size 1.2, 2.0 gives right 1.7 → 2 and bottom 1.5 → 2, so the result is {1, -1, 1, 3}. An origin of -1.5 gives -2, which shows half away from zero. A left edge of 5e12 passes through unchanged, which shows there is no 32-bit clamping. A long rectangle with a negative left edge converts to doubles exactly.